The code in this file, and in the history store, record expansion and SQLite wrapper code, doesn't match the project's formatting and lint conventions. Wrapped lines break in odd places, and one vector append builds a temporary string needlessly. Bring it into line so automated style and lint checks pass cleanly, without changing behaviour.

In DateOf, the snprintf call breaks after the year argument. The formatter probably wants the line filled further, with the break after the month instead. In RecordInstalledRelease, when the release in use before is recorded first, the note is appended with push_back from a string literal. A lint rule for emplacement probably flags that, since emplace_back can build the std::string in place. Neither edit changes the output: the date text and the note wording stay exactly as they are, and so does the order in which notes are pushed.

The same sweep touches other files. HistoryStore::Fail, Releases and LoadRelease, ExpandRecord, and the SqliteStatement constructor only get their long expressions rewrapped. I keep these to formatting and the one emplace_back so nothing semantic slips in. No new test is needed. The existing tests for date formatting and release recording should still pass unchanged, and they confirm the notes text and the date string are preserved.